Every lookup on the server goes to the database file and builds a fresh reply string, and that string is then copied into the connection's pending output. For a directory small enough to fit, replies should come from memory and be written straight into the pending buffer, so that lookups stay fast under load.

Right now the connection's read handler calls answer, which returns an optional std::string. If that holds a reply, queue checks whether pending plus writing plus the reply would exceed maxPendingBytes, and only then appends it to m_pending. answer is changing to append into a caller-supplied buffer and return whether there was a reply at all, and it can now draw on a reply index kept in memory. So the connection code has to pass m_pending directly. I'm folding this into a respond(request) method that returns false only when it has closed the connection.

Because the reply is appended before the limit is checked, the test becomes whether pending plus writing is greater than maxPendingBytes after the append. That is the same bound as before. The only difference is that the bytes are already in the buffer, which doesn't matter because close() drops the connection anyway. An empty request, where answer returns false, still sends nothing and keeps reading. Tests should pin down three things: a blank line gets no reply, a client that never reads is dropped once the limit is passed, and pipelined requests still get their replies in order.